Tests built on the port fixture cannot make a second printer connection beside the port object that looks at the same fake sysfs and /dev trees. The fixture's device roots disappear once setup ends. Tests need them for the whole test, so that connections opened directly find the same fake printer.

Today PortFixture::SetUp builds a local DeviceRoots, points sysfs and dev at the FakeSysfs roots, and hands it to the CPorts constructor. The object dies when SetUp returns. That was fine while CPorts owned the one device. Now CPorts is only a facade: each PrinterConnection owns its device, and several connections can be open at once. ConnectionHost gains a roots pointer that is lent, not copied, and the observer exposes deviceRoots(). A test that opens its own connection, or that hands over roots by pointer, needs a DeviceRoots that outlives SetUp. A pointer to a SetUp local would dangle.

So I move roots into the fixture as a member, declared before ports. That way it is built before CPorts and destroyed after it. SetUp still fills in its fields, which keeps the change small. UsbConnection copies the roots when it is constructed. Whether CPorts keeps only a pointer to the roots it is given probably needs a look, because that also decides the lifetime question. A test should show that a connection made with host.roots set to &roots finds the fake USB printer that CPorts also finds.